The paint benchmarks build their own 16-bit DIB section and memory DC by hand, copying what the dialog does to set up its drawing surface. That duplicate can quietly drift from the real thing: a change to how the dialog creates or owns its surface would not show up in the numbers, and the fixture carries its own cleanup and copy rules. The benchmarks should draw from the same surface object the dialog uses, so the full-paint and changed-region measurements reflect the code that actually runs.

Today CPaintFixture fills a BITMAPINFO itself: kGrid by kGrid, a positive height, one plane, 16 bits per pixel, BI_RGB. It calls CreateDIBSection to get m_hBitmap and m_pBits, makes a compatible DC, and selects the bitmap into it. Its destructor deletes the DC and the bitmap, and it deletes its copy constructor and copy assignment so those handles are never freed twice. NextFrame copies a precomputed frame of uint16_t values from RainScene into m_pBits. BM_FullPaint then StretchBlts from m_hDC onto the painter's DC, and BM_ChangedPaint first passes m_pBits to changes.Compare with kStride before clipping and blitting.

The trouble is that the dialog already has a class for this surface, CDibSurface, and the fixture repeats its work. If CDibSurface's format, orientation or ownership changes, the benchmark keeps measuring an older layout. I want the fixture to hold a CDibSurface, call m_surface.Create(kGrid, kGrid, 0), and read m_surface.m_pBits and m_surface.m_hMemDC wherever it used m_pBits and m_hDC. The QImage target, the frame counter and the painter setup stay the same.

I could wrap the current hand-written code in a helper inside the benchmark, but that keeps the duplicate I am trying to remove. Pointing straight at the dialog's type is the point. It also lets the fixture drop its destructor and the deleted copy operations, since cleanup moves into the member. That only holds if CDibSurface releases its DC and bitmap on destruction and cannot be copied into a double free. I still need to confirm both in its header. If it turns out to be copyable with raw handles, the fixture should keep its copy deletions.

The data has to match what NextFrame writes. The frames are uint16_t and memcpy copies frame.size() * sizeof frame[0] bytes, so the surface must be 16 bits per pixel, and its row stride must equal kStride, or Compare reads past the rows or misreads them. The old bitmap was bottom-up because of the positive biHeight. If CDibSurface picks a top-down layout, changes.Compare and CellsOnScreen would map changed cells to the wrong screen rows. That would skew the region that BM_ChangedPaint measures without failing anything. I also need to find out what the third argument to Create means, since 0 is not self-explanatory, and check that it gives the same 16-bit layout. Create may fail and leave m_pBits null, so checking that once in the constructor is cheap and avoids a crash in memcpy.

Some cleanup follows. The std::memset on BITMAPINFO goes away, but memcpy is still used, so the <cstring> include should stay if it is there. The new include of surface/CDibSurface.h has to resolve from the benchmark target, so its build settings probably need to link or include the surface code. The comment on the fixture should describe the dialog's surface rather than a memory DC. Calls that no longer fit in the line width get rewrapped.

To confirm it works, the benchmarks must build and run both cases without faults. A short check should assert that after Create the surface has non-null m_pBits and m_hMemDC and is large enough for one RainScene frame. A small round-trip test is also worth having: write a known pattern into a single cell, run Compare, and confirm the rectangle it reports lands where the old hand-built bitmap put it. That ties down orientation and stride.